When validating or querying a file fails partway through, callers only get a bare error kind. Nothing says which file it was, which line the bad record starts on, or how far into the file reading had got. Callers also cannot map the rows they receive back to lines in the file, because rows are numbered by data row, not by file line. Errors from reading the header or first record, and errors later in the file, should identify the file plus the line and byte offset of the failing record. Callers should also be able to ask which file line the last returned row came from. This matters most for large files, where the failing record is hard to find by hand.

Today `Query::open` takes the path and hands it straight to `Scanner::openWithOptions` or `NdjsonScanner::openWithOptions`. The query keeps nothing of the path afterwards. If the header read fails, the error is returned bare, with no position. `Query::fromBytes` works the same way through the readers' `fromBytes`. Once a query is open, `next()` and `count()` pass reader errors straight up. Nothing records which record was being read, so the validator above has nothing to describe either.

For open-time failures, I'll give `open` and `fromBytes` an optional out-parameter, `failed_at`, that receives the failing record's position, and forward it to the readers. I expect the scanners' option-taking entry points need to accept it too, so that needs a look. For the in-memory case I'll switch to `fromBytesWithOptions` with default options. I should check that this behaves the same as the plain `fromBytes`. I'll copy the path into an owned string, because the caller's pointer need not outlive the query. If the copy fails, `open` returns `OutOfMemory` before opening anything. For bytes held in memory the path stays empty. A free function `describePosition` will format 'file "x", line N, byte offset M', or only the file when the line is 0, meaning no record was begun.

The harder part is `lineNumber()`. The reader already knows where its current record begins, via `position()`. But that is the record read last, and with predicates that may be a skipped row, not the one handed out. The obvious fix is to store the line on every returned row. I'd rather keep the row path free of that bookkeeping. Instead I'll keep a flag, `line_from_reader_`, that says whether the reader's current position is the answer. When it is not, a cached `line_` is used. `keepLine()` snapshots the reader's line into the cache before any read whose record might not be handed out, and then clears the flag.

The flag has to be set carefully in each path. In `next()` without predicates, the record read is either the row returned or the end of input. The end leaves the reader's place alone, so no snapshot is needed there. With predicates or `negate`, I'll snapshot first. Any read error sets the flag, so the failed record is what gets reported. A successful return sets it too. The projection `OutOfMemory` comes after the row is consumed, so the line then refers to that row. In `count()` I'll always snapshot, because rows it passes over must not move the line. The flag is set only when the fast path or the loop fails. A limit that is already reached returns before any read and changes nothing.

Beyond this file, `Source` gets a `position()` that dispatches on format. The validator's `openJson` and `validateJson` gain an optional `ErrorDetail*`. `openJson` fills it from `failed_at` and the path. A failing report is described from the query's current position. Default arguments keep existing callers compiling.

Tests should cover several cases. A file with a bad header or first record should give a detail that names the file and its line and offset. A record past the start that fails should report its own line. `lineNumber()` should be 0 before any read. With predicates it should stay on the last returned row while later rows are skipped, and it should still point there after the end of input. `count()` should leave it unchanged on success and move it to the failing record on error. Multi-line quoted CSV records are a useful case, because they make the line differ from the row number.